A monitor targets file that lists the same address twice, even under different names, should be rejected as a usage error with exit status 2. The monitor must never open or poll the line in that case, so a bad file cannot send duplicate requests to one device.

In the ExitCodes test, the usage-error loop currently covers three cases: no selection, a missing targets file, and a repeated address given as "--addresses 1,1". Each is expected to exit with status 2. The case that matters more in practice is a CSV targets file where two rows share address 5 but have different names. Both rows would map to one physical device, and the monitor would poll it twice. I want the targets loader to catch this before any port work starts. I will switch the third case to write a twice.csv file with two rows for address 5 and expect status 2. The "--addresses 1,1" case probably goes through a separate parsing path, so whether it stays an error still needs a look there.

To prove these failures happen before any I/O, I will call ClearFrames on the pseudo-line after the "no answer" block. With that done, any stray request would be visible or go unanswered. The test should pin down exit status 2 for the duplicate-address file and also that nothing reaches the line.